The hosting mode currently registers its own window class only to get a plain top-level frame for the ActiveX control. That is extra setup for something the system already provides. The frame also lets its own painting run over the hosted control's area. The host should use a stock top-level form with no custom class, and the control should still be sited and visible at the same position and size.

Right now Hosting fills a WNDCLASSW with DefWindowProcW, the module instance, a COLOR_WINDOW background brush and the name "BRVPartsHost". It registers that class, creates the 700 by 400 overlapped frame from it, and then passes wc.hInstance again when it creates the AtlAxWin child at 10,10 with size 630 by 300. The class does nothing the system doesn't already do. I'd rather create the frame directly from the "STATIC" system class, as a top-level WS_OVERLAPPEDWINDOW window. That drops RegisterClassW and its unchecked return value. It also removes the one thing that tied the child creation to wc, so both CreateWindowW calls can pass nullptr for the instance. I'll add WS_CLIPCHILDREN so that when the static window paints its own background it skips the area of the AtlAxWin child. I'm leaving the caption empty because nothing probably depends on it, though anything that finds the frame by its old title still needs a look.

One edge case is that a top-level STATIC window uses the static control's window procedure. Closing it and handling the timer-driven CloseBox path should still work, but I need to check that. A test should confirm three things: the frame gets created, AtlAxWin still creates and in-place activates BRVPartsInf.BRVPartsCtl at the same rectangle, and the hosting run still exits cleanly.